The store and editor calls report failure in inconsistent ways. Some return an error string that is empty on success. Others return a bool and fill an out-parameter. Callers like this crash-test helper have to juggle both. Every one of these operations should report success or failure, with its message, in one uniform way. Callers then check results the same way everywhere, and a value that loads successfully comes back directly instead of through an out-parameter.

Today these helpers mix conventions. `saveEveryPhoto` declares a `store::BookHeader` and a `QString error`, then calls `store::loadBookHeader` with both as out-parameters and treats its bool as success. It also treats an empty string from `photos.load` as success. `saveBook`, `removeBook` and `writeAllActive` are likewise judged by `.isEmpty()`. The store and editor layers are moving to a result type. `loadBookHeader(db, id)` returns the header, which is checked by conversion to bool and read through `*`. The other calls return a plain result with `ok()` and `error()`.

So this file has to follow. `saveEveryPhoto` takes `loaded` as a const result from the two-argument `loadBookHeader`, checks `!photos.load(saved) || !loaded`, and passes `*loaded` to `saveBook`. The order changes: `loadBookHeader` now runs before `photos.load` rather than only after it succeeds. That is harmless here because both must succeed anyway. The other two helpers just switch to `.ok()`. Every caller of these functions needs the same edit, including the crash worker, soak worker and hostile-text test. The existing crash scenarios should still pass unchanged, which confirms that success and failure map the same way as before.